Tests that need root (loop mounts of ext4 or FAT images, bind mounts, private mount namespaces, runs as another user) just skip when that setup fails. A CI run meant to exercise them can then pass with none of them running. When CI requires root cases, a missing privilege should fail the run. A kernel that has no driver for the file system should still only skip.

In the destination-volume tests, and in the same kind of tests elsewhere, each case builds a test::LoopMount and does `if (!x.mounted()) GTEST_SKIP() << x.whyNot();`. That treats every mount failure the same way. It cannot tell "this run lacks root" from "this machine's kernel cannot mount vfat", and nothing stops a root CI run from skipping every privileged case and still coming out green. I want one shared macro, KESTROVA_REQUIRE_MOUNT, so the policy lives in one place instead of being repeated as an if-statement at every call site.

The macro checks mounted(). If LoopMount reports driverMissing(), meaning /proc/filesystems lacks the type, it still skips and says so, because that is a lack of the machine. Any other failure goes through KESTROVA_ROOT_CASE_UNAVAILABLE. That macro fails the case when rootCasesRequired() holds, i.e. KESTROVA_REQUIRE_ROOT_TESTS is set and the run is as root, and skips otherwise. Both are do-while(0) macros so they behave as single statements, and GTEST_SKIP/FAIL return from the test body itself. What still needs a look is that LoopMount sets m_driverMissing correctly and that .ci/run exports the variable.